The archive and backup tests have no shared way to build a realistic data folder. Each test that needs one either sets up only a few scattered files or repeats its own setup, so backup-and-restore round trips are never exercised on a complete data set. We want one fixture that fills a fresh data folder with every kind of file a real installation holds, and a second one that changes every kind of file in it. That way a test can back up, modify, restore and prove that each sort of data comes back exactly.

The test support file already gives helpers for hand-made archives and for incompressible bytes through NoiseBytes, which takes a fixed seed. There is no helper that produces a full data folder, though. Restore and backup tests need tables, the company information ini, the print templates and the music files all present together. Without that, a bug that drops one kind of file would go unnoticed. I will add FillDataFolder and ChangeDataFolder next to NoiseBytes and declare them in the header.

For FillDataFolder I will use the existing AddRecords and WriteFile helpers from the test support header, plus platform::IniFile::Write for khda.ini. The customer table gets twelve records of fourteen Chinese text fields plus a photo field. Every third customer has an empty photo, so the code paths for both present and absent blobs get covered. The photos come from NoiseBytes with per-record seeds, which keeps them deterministic and stops compression from hiding size problems. Regions and users get a couple of rows each. For the music files I will not hard-code names. I will loop over maintenance::BackupSetFiles() and write every name ending in ".mid", so the fixture follows whatever the backup set says it contains.

The folder must already hold the empty tables, because AddRecords appends to existing tables. I note that in the header comment. ChangeDataFolder touches one item of every kind: a new customer with a photo, a new region, a new user, the company name in the ini, one template, and 75.mid. A round-trip test can then check that restoring brings back the pre-change content for each kind, not just for tables. The 75.mid name is an assumption that it is one of the backup set's music files, and it is probably worth checking against BackupSetFiles().